The book-list preview that slides out on the creation page's left panel shows only a plain text list of the author's book names. That does not match the bookshelf, where books appear as covers. It also does nothing when an entry is clicked. The preview should show the author's books as covers, the same way the bookshelf does, and clicking a cover should open that book. This makes the preview a quick way to switch between books.

Today the constructor builds m_preview as a bare QWidget with a QVBoxLayout holding a QListWidget, m_previewList. fillPreview clears that list and adds one text item per bookName from T_SessionData::instance().books. Nothing reacts to selection, so the panel is display-only and looks nothing like the bookshelf. I could style the QListWidget into icon mode and hook up itemClicked here, but that would duplicate the bookshelf's cover rendering and open logic. Instead I'll make a reusable Widget_BookListPreview under ui/bookshelf that draws the covers and opens a book on click. It should keep the "Widget_BookListPreview" object name so existing styling still applies. I'll reuse that widget here.

This file then only constructs that widget and keeps the WA_StyledBackground attribute, the hide, and the pos animation as they are. The QListWidget include and the m_previewList member go away, and the header needs its m_preview type and member list updated. fillPreview will call m_preview->reload() only when m_btnPreview is checked, so a hidden panel doesn't rebuild covers. I still need to check that opening the preview reloads it, or it could show stale books. A test should confirm that the preview lists every session book as a cover, that a click opens the right book, and that reload is skipped while the toggle is unchecked.